The source doesn't follow one layout style. Casts are written both with and without a space after them, brace initialisers sometimes carry inner padding, and lambdas and initialiser lists are wrapped in different ways. I'd like the project to read the way the formatter produces it, so reviews show only real changes and a formatting check can pass. Behaviour must not change.

In this file, makeIds, decimalText and lv2Id write C-style casts as "(size_t) kNumParameters" and "(size_t) parameterIndex", with a space after the cast. The HostParameter constructor puts index and processor on separate initialiser lines. The sibling files have the same mixture: spaced casts, padded braces such as "{ " Type", 19, false }", lambdas opening their brace on the same line, and long conditions broken before "||". Running the project's formatter over these files gives unspaced casts and, where the formatter chooses, packs the short member initialisers onto one line. I prefer formatting the whole tree in one go over fixing files by hand. A hand pass would drift from the tool again, and with no hand-written changes mixed in, the work stays purely mechanical.

Nothing here changes semantics, since the casts, IDs and initialisation order stay the same. One check is that the build succeeds. The existing tests should also still pass unchanged, in particular the LV2 and VST3 host report tests and the parameter-ID tests that rely on decimalText and lv2Id. No new test is needed. A formatting check in CI, if one exists, would keep things from drifting again, and that still needs a look.